The main extraction tool's unknown-option error should go back to a plain message. Today an unrecognised option such as "-SAVETILES", "--savetiles" or "-tileofset" produces "Unknown option '...'. Did you mean ...? Try -help." The wanted output is just "Unknown option '...'. Try -help.", the same message a bare "-" already gets, with exit status 1. The suggestion step adds a dependency and a hand-kept list of option names that can drift out of step with the real options.

Right now, when ParseArgs reaches an argument that starts with '-' and matches no known option, it calls SuggestOption with OptionNames(). OptionNames builds its list from four literals (the save and palette-text options), every FlagOptions entry, and ExtractionOptionNames(). If a near match is found, the error says "Did you mean X?". Otherwise it falls back to "Unknown option '%s'. Try -help.". The literal list is maintained by hand, and the suggestion text is something we no longer want in this tool's output. I'll remove the suggestion branch and always print the plain message. That lets OptionNames go, along with the OptionSuggestion.hpp include.

I'm deliberately not leaving OptionNames in place unused. ExtractionOptionNames and SuggestOption may now have no callers, so I need to check whether anything else still uses them before deleting them. The CLI tests must pin the exact stderr text for the misspelt "-SAVETILES", the doubled-dash "--savetiles" and "-tileofset", each exiting with status 1 and writing nothing to stdout. The comment above those cases should say these are simply unknown options. A lone "-" already prints the plain message, so its test stays as it is. The parsing order doesn't change: a save option's format word is still read before the unknown-option check, so "-savetiles t.bin in.bmp" still reports an unknown tile compression format.